The screenshot set covers the dialog that compares the device's settings with pending edits, but it has no picture of the question shown when comparing with a settings file. That leaves the Settings > Compare with a file dialog undocumented and unchecked visually. Add a shot of it.

In Dialogs, I already build a `device` settings object and a copy `next` with a few edits, including a palette colour flipped at record 9. I pass `CompareSettings(device, next)` through `WriteChangesQuestion` and `MakeTableQuestionDialog`, then capture the result as "compare". The file-comparison path produces its question through a different builder, `FileChangesQuestion`, so its wording and layout never appear in a shot.

The simplest approach is to reuse the same comparison and feed it to `FileChangesQuestion` with a plausible file name, "unit.qvetp", and an empty third argument. I can then capture it as "compare-file" right after "compare". Reusing `device` and `next` keeps the two shots directly comparable and avoids a second, separately edited settings fixture. I should still check what the empty third argument means in `FileChangesQuestion`, and make sure it renders sensibly when blank. Any documentation or page listing the shot names probably needs the new "compare-file" entry.